Messages from the page sometimes fail to read and come back with no id, so the call they belong to never gets its answer. This happens with strings holding lone UTF-16 surrogates, which JSON.stringify emits, and with nesting too deep. Those page strings should read as U+FFFD. A rejected message should still carry its id when one can be found, and a depth failure should say plainly how deep is allowed.

Today `parse` takes only the text and builds a `Reader` with a hard-coded depth of 128. A `\u` escape of a trailing surrogate is refused as a lone surrogate, and a leading surrogate that has no partner after it probably fails as well. That strictness suits the server's own reader and its replies. The page is different: JSON.stringify writes an escape for any string the page holds, so a page string with a lone surrogate makes `parse_bridge_message` reject the whole message. That rejection carries `std::nullopt` as its id, so the caller never hears back.

I'll add a mode that parse takes, defaulting to refuse, so every existing caller stays the same. Only the bridge uses replace. In replace mode, a leading surrogate combines only with a trailing one that immediately follows as `\u`. Any other surrogate becomes U+FFFD, and whatever follows is read on its own.

I'll pull the hex-digit reading into a helper. It must not step past the end of the text when it peeks for a partner. The depth moves to a named limit of 127 with a shared message constant. That lets the bridge recognise a depth failure and say "nested deeper than 127 levels".

For the id, I'll do a shallow scan for the last top-level "id", kept only when it holds a usable id, because the failed parse leaves nothing to read it from.

Tests should pin down:
- a surrogate pair combining correctly;
- lone leading and trailing surrogates turning into U+FFFD;
- a leading surrogate followed by a non-surrogate escape;
- refuse mode staying strict;
- 127 levels accepted and 128 rejected with the new text;
- an id recovered from malformed input.